The art-drawing source for the capsule jar and the microbe picture does not match the project's automatic formatter. Running the formatter over it produces a diff: the pill table in drawJar keeps extra alignment spaces, and a couple of long expressions in microbePicture break in places the formatter would not choose. Formatting checks then fail, or unrelated edits get mixed with whitespace churn. The file should come out unchanged when the formatter runs, with nothing different in what it draws. Other sources are being brought into line at the same time.

Right now the code draws correctly, but its layout is hand-tuned. The pile table in drawJar pads each brace-initialised Pill entry with extra spaces so the columns line up wider than the formatter wants. In microbePicture, the QPointF named axis is built with its arguments split across three lines. The range-for over the grain points holds its initialiser list on the same line as the loop header and wraps it inside the braces. The formatter would lay out all three of these differently.

Running the formatter is the simplest fix, not hand-editing toward some other style. The table keeps rows of four pills per line, with three on the last line, and the same fifteen entries. Only the padding between entries shrinks to the formatter's alignment. The axis constructor keeps the x argument on the first line and moves the std::clamp call up beside it, with the bottom bound continuation-aligned. The grain loop breaks after the colon, so the whole initialiser list sits on its own indented line. I could add formatter-off markers to keep the old table alignment, but that makes the file an exception for no real gain. The reflowed table still reads well.

Every token stays the same, and so do the values, the order of the pills and grains, and the clamp bounds. Rendering cannot change. The one thing to check is that no entry is dropped or reordered while the table is reflowed, since a slipped number would shift a pill quietly. The hunk line counts move by one because the axis expression shrinks from three lines to two, which is expected.

Other files get the same treatment: a long shine expression in the body painter is wrapped, for example. The exporter's output names change too (Pillora.png and MainIcon-N.png), which is a separate concern and probably needs a look at whatever consumes those files. A useful test renders pillsPicture and microbePicture before and after and compares the images pixel for pixel. A formatter dry run over the file should also report no changes.